The audio engine can only be built over the shared user settings. Its history length, its remote role and its streaming and warning switches all come from that one global. Tests and the views that now receive their services explicitly cannot hand an engine a settings object of their own. An engine should be able to follow whichever settings it is given, and those settings outlive it.

Today the default `PELAudioEngine()` reads `actAsClient()` and `longRingBufLen()` from `UserSettingsManager::sharedInstance()` and passes them to the `(bool, int)` constructor. It then points `roleSource_` at the shared settings, so the role is followed live from them. The `(bool, int)` constructor leaves `roleSource_` null. The streaming and warning switches are probably read straight from the shared instance elsewhere in the engine, and I need to check each of those reads. My plan is an explicit constructor taking a `const UserSettingsManager&` that does what the default one does now, but over the given object. The default constructor then just delegates to it with the shared instance. I also add a private accessor that returns `*roleSource_` when it is set and the shared settings otherwise. That keeps the `(bool, int)` constructor's behaviour and its callers unchanged, and I update its comment to say it reads the shared settings. Making that constructor take a pointer instead would churn every caller for no gain.

The switch reads have to go through the accessor. The headers must state that the given settings outlive the engine, because only a pointer to them is kept. A test should build an engine over its own settings holding history length 500 and client role. It should check that the ring length is 500 and the role is followed, then flip the shared and own roles in opposite directions and confirm the engine tracks only its own. Around the engine, the renderers and panel display take the engine and settings, and the strip factories get them through a services struct.